The test-script language for headless runs can drive the mouse and keyboard, take screenshots and dumps, and quit, but it has no way to act out window changes or gamepad input. So scripted tests cannot cover window resizing, minimising and restoring, losing and regaining focus, or play with a controller. Scripts need a `window` command that takes a size in pixels or one of minimize, restore, blur and focus. They also need a `pad` command that can connect and disconnect a gamepad, press, hold or release a named button, and set the stick to a position. Bad arguments should be rejected with a clear message.

The parser reads each line into a command word and arguments. It fills a ScriptCommand and uses `needArgs` and `fail` to check arity and report errors. It knows screenshot, dump, quit and the custom commands, and nothing for windows or gamepads. The header is gaining Window and Pad kinds and an Action enum naming the sub-operations. The player is gaining ApplyWindow and ApplyPad, which call new platform hooks such as InjectWindowSize, InjectWindowEvent and PadSetVirtualButton. What is left is to parse the two new commands into those fields.

I am reusing the x and y fields rather than adding width and height. For `window`, two numeric arguments mean a resize. I reject sizes below 1 and above 16384, the same upper bound the platform applies to a stored window size at startup. A single word is looked up in a small map to Minimize, Restore, Blur or Focus. Anything else fails with one message that lists every accepted form. The resize branch calls ToFloat, which writes into cmd.x and cmd.y. A line like "window minimize" has only one argument, so needArgs(2) fails first and x and y are never parsed.

For `pad`, the first word selects the form. Connect and disconnect take no further argument. Press, hold and release take one button name. Stick takes two values, each within -1..1. Button names need a lookup from text to PadButton index, so I am adding a helper that returns -1 for unknown names. Its name table is ordered a, b, start, back, up, down, left, right and sized by kPadButtonCount. That ordering has to match the PadButton enum, and I still need to check that. I assign padButton inside the condition so one expression both validates the name and stores it. Press differs from hold because the player releases a pressed button on the next apply.

Tests should pin down several things. Every window keyword should parse, and sizes of 0 or above 16384 should be rejected. Unknown buttons should be rejected, along with wrong arity such as "pad press" with no button. Stick values just outside ±1 should fail. A bare "pad" with no arguments must not index into an empty vector, which is why I read the first argument defensively before checking.